The check for "is this a whole number of 32 bits or fewer" (type codes tcU8 through tcS32) is written out separately in several places. The fast interpreter path, the regular interpreter, two compiler units and the integer-code helper each carry their own copy, and the compiler copies take a type pointer instead of a code. If the range ever changes, or a new code is added inside it, these copies can drift apart. The compiler and the interpreter could then disagree about which values they accept as indexes, conditions or loop variables. There should be one definition that every part uses.

Right now the fast instruction struct has a private static isSmallInteger(TypeCode) that tests code >= tcU8 && code <= tcS32. It guards index reads, the small-integer arithmetic path, comparisons, the combined compare-and-calculate step and condition evaluation. The interpreter source has a free function with the same body. Two anonymous namespaces in the compiler define isSmallInteger(const Type*), which also checks that the pointer is non-null. isIntegerCode spells the range out inline once more. All of these copies agree today, but that is only by coincidence.

I'll put one constexpr isSmallIntegerCode(std::uint8_t) next to the TypeCode enum, with a comment listing the six codes it covers. Every caller can include that header, and isIntegerCode can build on it. I could have kept a Type* overload for the compiler, which is what the existing helpers there suggest. But that would mean two entry points again, and the null check is something only the callers need. So in isPlainIndex and compileFor I write the null test of the type out explicitly and then ask about its code. That keeps the old meaning: a missing type still fails, giving TypeMismatch for a for-loop variable and not treating the index as plain.

Taking std::uint8_t rather than TypeCode lets callers pass compiler type codes and raw codes without casting. TypeCode is a uint8_t enum, so the fast-path callers still convert implicitly. Each call site is a straight rename with the same boundaries, inclusive at both ends. One comparison line gets longer and needs rewrapping. I should look for any other isSmallInteger users in the project before I delete the old helpers. If any remain, the build will fail, which is a clear signal.

The behaviour should not change at all, so the existing tests should stay green. A small constexpr static_assert or unit check that pins the edges is worth adding. It should show that tcU8 and tcS32 are included and that tcS64 is not. It should also show that isIntegerCode still accepts tcS64.